Each integration test fixture that needs Redis repeats the same setup: read QE_REDIS_HOST and QE_REDIS_PORT, fail if either is empty, build a client and PING it. The TrackRimo fixture has its own copy. This setup should live in one shared place so every Redis-backed test connects and fails the same way.

TrackRimo::SetUp reads QE_REDIS_HOST and QE_REDIS_PORT through envOr. It asserts that neither is empty, joins them into server_, builds a RedisClient from ParseAddress(server_) and asserts that a PING goes through. The trackctr rimo, daemon config-safety and daemon-logs fixtures each carry the same five lines, and the controller-daemon test carries a copy in its own body that differs only in a local server and the PING's failure message. A change to the failure message or the address format would have to be made in every copy. I am moving them into a testsupport helper, connectTestRedis(server, redis), which fills both out-parameters and returns whether it succeeded.

Here SetUp only needs to ASSERT_TRUE on that call and then go on to build tag_ and the arguments as before. The envOr using-declaration then has no use and goes too. One behavioural point needs care. The ASSERT inside a helper only ends the helper, so the fixture must assert on the returned bool, or the test would carry on with a client that never connected. A test should check that a missing host or port, or a PING that fails, still fails SetUp with a clear message.